The fake GPU device's per-draw log records the primitive, texture, counts, transform and copied geometry, but not the blend, additive, wrap and antialias state the draw ran under. A test that skips unchanged frames has to prove that every frame it sends draws exactly as it would without skipping. Pipeline changes inside a frame must show up per draw.

Today FakeGpuDevice::DrawRecord keeps the primitive, whether it came through DrawPoints, the texture handle, the vertex and index counts, the transform and copies of vertices, indices and points. The device already has a Switches struct holding blend, additive, wrap_u, wrap_v, antialias and some other flags, but a DrawRecord doesn't capture it. Two frames that differ only in render state, such as a second frame that starts from the additive pipeline the first one left, log as identical draws. My plan is to embed a Switches copy in each DrawRecord as a snapshot of the pipeline at the moment of the draw. Asking the fake for its current state afterwards only shows where the frame ended. Because DrawRecord uses Switches by value, Switches has to be declared first, so I'm moving DrawRecord below it.

The draw paths probably still need to copy the current switches into the record; I have to check every place that pushes a DrawRecord, including DrawPoints. A test should draw a scene that changes state part-way, from textured to additive. It should then check that the per-draw switches match between skipping and non-skipping rigs, and that a one-pixel move sends the whole frame.